The transfer mode interface documents its return values as bare numbers such as 0, 20, 21, 22, 29 and 5. Anyone implementing a mode has to look each one up elsewhere, and the comments silently go stale if the status codes ever change. The job record that every mode works on also lives in a separate header, so reading or implementing a mode means jumping between files. I want the mode header to describe its contract in the status names, to stand on its own as one place that explains a copy's job and its modes, and to give the loop's "read until the source ends" budget a name.

Today this header gets transfer_job by including transfer/job.h. It probably gets FILE, uint32_t, status_t, truth_t and transfer_request the same way, since it includes nothing else. Its comments state results as raw codes: setup gives 0, 29 when refused, or 5; open_source gives 0 or 22; open_target and the closes give 0 or 21; check_end gives 0 or 20. transfer_copy_block is described the same way, with 20 and 21 for the read and write failures. Those numbers only mean something next to the status header, and nothing ties the comment to the value.

I'll rewrite every one of those comments in terms of the status names: STATUS_OK, STATUS_FAILED, STATUS_NO_MEMORY, STATUS_NOT_FOUND, STATUS_READ_ERROR and STATUS_WRITE_ERROR. The pairing follows the existing numbers one for one. The meanings stay as they are, so the wording about *count being untouched on failure and a short read meaning the source ended carries over.

I'll move the transfer_job record into this header rather than keep a separate job header. The job already points back at its mode through a const struct transfer_mode pointer, and every mode callback takes a job, so the two are one unit. Keeping them apart means each reader needs both files. Because the file now has to stand alone, it includes stdint.h, stdio.h, lzw/bitfile.h, platform/status.h and transfer/request.h directly instead of relying on what job.h pulled in. I'll document the fields while I'm there. The byte modes use source and target, the codec modes use the bit files, and null means no file is open. mode_state stays null until setup runs, running_total counts what was reported for the current target, and append chooses how the target is opened. I'll also name the unbounded loop budget TRANSFER_NO_LIMIT, 0xFFFFFFFF, so the loop and the modes stop spelling out the sentinel.

Other files need work. Whatever includes transfer/job.h must switch to this header, or job.h must shrink to a forwarding include or be deleted. Defining transfer_job in both places would be a redefinition error. Call sites that pass the all-ones budget as a literal should use the new name, and those still need a look. I also need to check that transfer/request.h does not include this header back, or the new direct include becomes a cycle.

A test should compile a file that includes only this header, which shows it is self-contained. It should also check that the named statuses still hold the values the old comments gave: OK as 0, READ_ERROR 20, WRITE_ERROR 21, NOT_FOUND 22, FAILED 29 and NO_MEMORY 5. That guards against any mode that still compares against a bare number. For transfer_copy_block, I would assert a short read returns STATUS_OK with a smaller *count, and that a failed write leaves *count untouched.